A viewer that receives a frame from the camera has no guarantee that the pixels stay put while it reads them. The camera may take the frame back and reuse the memory, so a slow read such as a PNG encode on a busy machine can come out torn, and the viewer cannot detect this. Viewers should get a bounded window in which a held frame is guaranteed not to change. They should also have a cheap way to check afterwards whether their read was clean. A viewer that hoards one producer's frames while that producer is starved should still lose some of them.

Right now a viewer may hold up to kViewerFramesInFlight frames unreleased. Past that, the fan-out takes old frames back so the producer's memory can return to its owner. Nothing tells the viewer this happened. The pixel memory stays mapped read-only in the viewer, so a read that overlaps the reuse silently gets mixed contents. Frame has an unused reserved field, and ViewStarted carries no fd.

I want two promises in the protocol. The first is time-bounded stability: within kViewerHoldLimitMs the camera does not take a frame back, except when that producer has every buffer it may register in use. In that case the viewer keeps at most kViewerFairShare of its frames, which is half of kViewerFramesInFlight, and its oldest ones go first. I chose 1000 ms to leave room for encoding a camera-like picture as a PNG on a busy machine. The second promise is a way to verify. A per-viewer page of kViewerFramesInFlight 64-bit words is sent as a sealed memfd with ViewStarted, which moves to FdRule::Required. Frame's reserved field becomes slot. The word at that slot holds the frame's token from before it is sent until it is released or taken back. The camera zeroes the word before the memory may change. The viewer reads the pixels, then issues an acquire fence, then loads the word and compares it to the token. If they match, the read was clean.

I considered having the viewer lock or pin frames, or the camera sending a "taken back" message. A message arrives too late: the viewer has already read the torn pixels. Pinning without a time limit lets one viewer starve a producer. A shared word ordered against the memory reuse is the only check that holds after the fact, and it costs nothing on the hot path. The page has to be read-only for the viewer, so the camera creates it writable and then seals it. On its side, the viewer must check that the memfd is sealed and has kFrameStatesSize bytes before mapping it.

This is a layout and meaning change, so kProtocolVersion goes to 2. Welcome also advertises viewerHoldLimitMs, with a reserved word to keep alignment, which grows it from 32 to 40 bytes. The static_assert must follow. The Frame size does not change, because slot takes over reserved.

There are edge cases on the fan-out side. When a viewer is removed, every frame it still holds must have its word zeroed before those sample buffers drop. A session's frames in the library outlive it, and their memory goes back to the owner. A release zeroes the word as well. Slots must be reused only after their word is cleared, and there are never more than kViewerFramesInFlight live at once. ViewerFanOut needs an injectable clock to measure overdue frames, and add() now builds ViewStarted itself so it can attach the fd. Callers of add() need updating, and so does the client library's viewer.

The tests should pin down the ordering: when a producer's memory goes back, no viewer's word for that frame still equals its token. They should also cover these cases:
- A viewer that never releases keeps frames intact up to the hold limit.
- Past the limit, its frames are taken back.
- While a producer is starved, only the frames beyond the fair share are taken back early, oldest first.
- Sends from two threads at once still hold all of the above.